The relay window's test suite checks more than the window's contract with the relay core. It compares the startup frame geometry against twips converted to pixels, reads a text box's foreground colour back from its palette, and clicks a port-list row and then pumps the event loop a fixed three times. These results depend on style, font metrics, scaling and event-queue depth, not on relaying. The suite should keep only the lasting behaviour: text, background colour, visibility and caption mirrored both ways, and keyboard selection after a scan. That way a failure points to a real break.

Today the window test has four slots. startupLayout waits for exposure and checks which frames are visible and Frame4's title. It then compares Frame3 and Frame4 geometry and the outer frame size against values from Twips::toPixels. mirrorsBothWays pushes text, a blue foreground, a red background and a hidden list from the core, then reads them back off the widgets. scanRestoresPointerAndKeyboardSelects runs a scan and selects a row with Key_Down. clickedRowSelectsOnce clicks the first row of List3 and calls processEvents three times before checking the box text and ComPort.

Several of these checks depend on the platform more than on the window. The geometry checks depend on how twips become pixels on the host and on how the window manager reports frameGeometry, which includes decoration. The foreground check reads QPalette::Text, and a style may resolve that differently from what setForeColor asked for. The click test depends on exactly how many event-loop passes the click and its follow-ups take; its own comment says so. Those assertions describe layout and timing, not the mirroring contract.

I could make them tolerant, for example by allowing a pixel margin, polling with QTRY, or comparing only relative frame positions. That keeps tests whose meaning is fuzzy and still ties the suite to the host. Keyboard selection after a scan already checks the path that turns a List3 selection into "Set to COM 4" and sets ComPort to 4. A mouse click adds little beyond it. The background colour check on Text3 stays, and so do the text, visibility and caption checks. Together they still prove that core changes reach the widgets in both directions. So I drop startupLayout, the Text2[3] foreground lines and clickedRowSelectsOnce outright.

With those gone, the test no longer uses app/twips.h or QGroupBox, so both includes go. Whether Twips is still used elsewhere in the project needs a look before anyone considers removing it; I leave it alone here. The program-level test is being trimmed in the same spirit. Its command-line table and some checks in the headless run are going away, and its class comment should then describe only the headless run, the event log and the session restore.

The remaining tests should pin down the following. Text set on core.Text2[1] appears on the window. A background colour on Text3 appears as the widget's Base colour. Hiding List4 in the core hides it on the window. The caption follows the core. After a scan the pointer is restored, and a Key_Down on List3 produces exactly one "Set to COM 4" box with ComPort at 4. None of these depend on pixel positions or on a fixed number of event-loop passes.